The column layout of a position record (where NO, NS, LATDEG, LATMIN, EW, LONDEG and LONMIN sit, their widths, and the four implied decimals) is written out twice. The field-by-field parser carries bare numbers, and the fast plain reader keeps its own copy. If one copy is edited and the other is not, the two readers quietly disagree on the same line. The layout should be stated once and both readers should follow it.

Right now parse_position_record_by_fields moves the cursor to column 1 and reads a width of 5. It then moves to column 19 for NS and reads widths 2 and 8 with 4 decimals. It steps right by 1 to reach EW and reads widths 3 and 8. The plain reader in another file has its own Field constants (no at 1/5, latdeg 20/2, latmin 22/8, londeg 32/3, lonmin 35/8, ns 19, ew 31, 4 implied decimals), and its line width of 43 is also hard-coded. Nothing ties these together. I'll move them into a shared position_layout namespace with a FieldPlace type of first and width. The plain reader then keeps only its mask helper as a free function, and columns becomes lonmin.first + lonmin.width.

The tricky part is the move_right(1) step. It is relative on purpose: a comma can shift LATMIN, so EW is found one column after wherever LATMIN ended, not at a fixed column. I keep the relative move and write the step as ew_column minus the end of latmin, which is 31 − 30 = 1. I add a comment so nobody turns it into move_to(ew_column). The plain reader's static_asserts on the 8-byte reads should now check the shared values. Tests should confirm that both readers still agree on plain lines and that a comma-shifted LATMIN still reads EW correctly.